Source discovery follows directory symlinks, but it walks each real directory only once per source directory. If a source tree has a link that points to a sibling directory, such as src/alias pointing to src/real, the files are found under only one of the two names. The other path and its module name are dropped silently. Both should be found, each with its own path and module name (Alias.X as well as Real.X). A link that leads back to an enclosing directory must still not be followed forever, and walking each source directory on its own must stay as it is.

Right now `Discovery` keeps a `std::set<DirId>` called `visited`, keyed on device and inode. `walk` clears it, marks the source directory, and pushes a subdirectory onto the stack only when `first_visit` inserts it fresh. That stops cycles. But it also means any directory reachable by two paths is listed once, under whichever path the sorted, stack-driven walk reaches first. In the alias/real case, "alias" sorts first and gets pushed first, so the inode is claimed under that name. The real directory is then skipped, or the reverse, depending on order. Either way one set of module names is lost.

Only one case actually makes the walk endless: a link that points at a directory enclosing it on the current path. A directory reached again along a different branch is finite to walk. So the check I need is "is this inode an ancestor of where I am", not "have I seen this inode before". I'll keep a vector of walked entries, each holding its `DirId` and the index of its parent, and store that index in each pending stack item alongside the path and root-relative text. `encloses(at, id)` walks the parent chain from `at` up to a sentinel `no_parent` (SIZE_MAX, so I need `<cstdint>`; `<set>` goes away). `enter` appends an entry and returns its index. The source directory is entered with no parent.

I could instead copy an ancestor set into each stack entry. That costs a copy per directory, while parent indices into one flat vector are cheap and the chain is only as long as the depth. The vector grows with every directory walked rather than staying deduplicated. I think that's fine, since it's cleared per source directory like `visited` was.

Edge cases. A link to the directory itself, or to any ancestor, is still refused, because the check starts at `at` itself and includes the source root. Diamond-shaped link graphs now get walked once per path, which is the intent, though a heavily interlinked tree could grow a lot. Nested source directories are still walked independently, since `walked` is cleared at the start of each `walk`. The existing test that directory link cycles are walked once has to keep passing.

I'll add a test: write src/real/x.pel, link src/alias to src/real, and run `discover_sources` with the default config. Expect exactly two results in sorted order. The alias file comes first with module Alias.X, then the real one with Real.X.